The name finder picks up a herb name and the number written after it, such as "黄芪15克", but it throws away the unit. A dose of 3 pieces and a dose of 3 grams come back the same, so anything built on the mentions, like the new formula maintenance window and prescription checks, cannot tell 枚 from 克 or 毫克 from 克. Each mention should also carry the unit exactly as written right after the dose, in half-width form. It should be empty when there is no unit, or when what follows is not a known unit.

Right now the finder scans the text and takes the longest known name at each position. It then calls doseAt, which skips blanks, reads digits and points, and parses them with Money::parse. Whatever comes after the number is ignored, even though the comment calls the unit optional. So "黄芪１５ｇ" and "当归 ９．５ 克" both reduce to bare numbers. To be useful, a Mention needs a unit field next to dose. I change doseAt into a function that fills in the Mention, because it already knows where the number ends, and it can call a unitAt helper from that point. I only look for a unit when the dose parsed, so unit stays empty whenever there is no dose.

The units need a fixed list, exposed as doseUnits() so other code can use the same set. I keep the match simple by making sure no unit begins another. 毫克 starts with 毫, not 克, so no order-dependent trap appears. Latin units are matched ignoring case, but the text is returned as written, so "MG" stays "MG" and "mL" stays "mL". A Latin unit must not run straight into another Latin letter. That stops "10gm" from becoming "g", while "200MG" still matches in full. Blanks between the number and the unit are allowed, as with the name. The full-width forms are presumably folded before the scan, which is why "１５ｇ" should give "g". "剂" is not in the list, so "3剂" gives no unit.

The test now adds the unit to the expected strings. I add rows for units kept as written (枚, mL, MG, 片, 毫克), and for no unit, a non-unit Latin run (gm) and a non-unit word (剂). Existing rows gain 克 or g as appropriate.